The loss command refuses every powdered-iron core with "no loss data for powdered iron", even though several iron mixes now have a fitted loss and permeability model. Users winding on iron toroids cannot get core loss, temperature rise or peak flux from the tool. I want loss to work for iron mixes that have a fit. It should report the reactance, core loss, an equivalent series resistance and Q at that drive, and note where the figures come from. It should refuse, naming the mix, when the mix has no fit or the drive falls outside it.

Today `loss` reads the core or a measured curve. It then refuses with `NoIronLoss` whenever `l.core.data` is null, which is exactly the powdered-iron case, since only ferrites carry maker data. After that come the turns and frequency checks, the `withinData` range check, the drive read, and `coreLoss`. The JSON and text outputs assume ferrite throughout: they print `f.resistance` as the real part of the impedance and always cite `FerriteDataNote` unless a curve was given.

Iron cores now carry a fit on the core (`l.core.iron`). So the gate becomes: refuse only when there is neither ferrite data nor an iron fit. The refusal also passes `r.core.material`, so the message can name the mix rather than blaming all powdered iron. I keep the turns, frequency, range and drive checks in front of `coreLoss` as they are. I record `r.core.material` on the result, because the text output needs the mix to build its data note. The fit has a domain, and a loss figure extrapolated past it would be misleading. So after `coreLoss` I check `l.loss.withinFit` and refuse with `OutsideIronFit`, again naming the mix. I refuse rather than warn because the other commands refuse out-of-data requests too; `withinData` already works that way for ferrite.

The small-signal resistance is the awkward part of the output. For ferrite, R comes from mu'' and is meaningful. For iron, the fit gives mu' only; the core command likewise prints a null mu'' for non-ferrite. So I emit `resistanceOhms` as null for iron, matching how the impedance command already reports iron. I then add `seriesResistanceOhms` and `q` from the loss result. That resistance is the loss divided by I squared at this particular drive, so it depends on level and is not a small-signal R. Keeping it under a separate key avoids any confusion with the ferrite field. In `lossJson` I decide iron-ness from `!r.core.data`. A curve-driven core may still need a look here, to be sure it always carries data.

The text output splits the same way. Ferrite keeps its Impedance and Core loss lines unchanged. Iron gets a Current line first, but only when the drive was not given as current, since otherwise it would just echo the user's `--amps`. It also gets reactance together with the mu at that frequency, then core loss, series resistance (spelled out as loss / I^2 so nobody mistakes it for a small-signal value) and Q as X/R. Surface, temperature rise and peak flux are common to both, so I append them after the branch, and the hot warning stays as it was. The data note becomes the curve note, the ferrite note, or `ironNote(r.material)`. That function is declared here and also used by the core command, so the wording stays in one place.

In `coreLoss` the drive still goes in as vrms, or 0 when driving by current. The iron branch leans on `l.amps`, `l.seriesOhms`, `l.q` and `l.point.mu.real` being filled in for iron. Those belong to the loss model and need checking there. The refusal table probably needs `NoIronLoss` reworded to take the mix, plus the new `OutsideIronFit` entry.

For tests, the old error case expecting "no loss data for powdered iron" for a T-50-2 with `--watts 5` has to go. In its place I want a worked-by-hand iron loss: watts, series resistance equal to watts over amps squared, Q equal to reactance over that resistance, and `resistanceOhms` null in the JSON. I also want a refusal for a drive or frequency outside the fit, and one for an iron mix without a fit, each checking that the message names the mix. A ferrite case should confirm that its JSON still has a numeric `resistanceOhms` and no `q`.